Several windows need shared keyboard, focus, layout and bulk-setup behaviour that the helper class does not offer yet. Today each form would have to repeat it. The missing pieces are: Enter/Escape moving between numbered controls, selecting a box's text on focus, sending a key press, restoring a window's saved position and keeping it on top, enabling or disabling a frame's contents, setting decimals or min/max on groups of numeric boxes, and a fingerprint that shows whether anything on a window was edited. These should be callable through the same helper object, with the existing names such as `ControlEnter`, `EnableFrame` and `CreateCheckSumForm`, and the existing colour names.

The helper class currently exposes text-oriented public members such as `txtGetLineText` and keeps zero-terminated string helpers like `CortaNulo` private. It has nothing about keys, focus, containers or groups of input controls, and it has no named colour values. Any form that needs those behaviours has nothing to call on this object. I want to declare them here so the forms can use one shared implementation instead of each carrying its own copy.

I am keeping them as const members of the same class rather than free functions. Callers then reach them through the object they already hold, and these helpers change no state of their own. The header stays the single declaration point, while the bodies split by topic into three files under util_gui: keyboard, containers and bulk. Each group gets a short heading comment naming its file so a reader can find the body. The colours go in as `static constexpr` values inside the class, encoded as red + 256·green + 65536·blue. That keeps the familiar names (`VERMELHO`, `AZUL`, `CINZENTO` and so on) at call sites without a separate enum. The odd spelling `MAGNENTA` stays as is because callers use that name. The bulk helpers take the window as a plain `QWidget` and find controls and properties by name. That lets them work on any window instead of needing a typed form for each screen.

The contracts carry details I must respect. `ControlEnter` takes `KeyAscii` by reference. Setting it to 0 drops the key, an apostrophe becomes a backtick, and the accent keys are dropped. Enter or Escape in a control with a numeric tag moves focus forward or back only after the handler returns, and the key is swallowed. `MandaTeclas` must raise Overflow (6) for a code outside 0–255 before it sends anything; End and Home move the caret at once. `EnableFrame` leaves alone controls tagged "0" and the buttons `cmdFechar` and `cmdCancelar`. With recursion it reaches inner frames' controls but not the frames themselves, and it ignores failures. `EnableControlContainer` always returns Empty and skips the outermost container. `GetControlDisponivel` returns nullptr when no enabled control qualifies.

The bulk helpers differ in how they handle errors. The decimal setters raise 438 on a control lacking the properties and stop the walk. `SetMinMaxEmInteiros` ignores failures, and it sets Minimo before Maximo. "Todos" matches case as written. `CreateCheckSumForm` compares exclusion prefixes without regard to case, and an empty list excludes nothing.

Beyond the header, the three implementation files have to exist and be part of the util_gui build. Someone also needs to check that `rt::Variant` is visible to this header, since two signatures use it. `FormAlwaysOnTop` reads X and Y in twips from per-user settings under the program's name and the window's name. Its body will need a twips-to-pixel conversion, and that still needs a look.

Tests should pin down several things. For `ControlEnter`: the apostrophe-to-backtick swap, accents becoming 0, and Enter on a numeric-tagged control both zeroing the key and moving focus after return. `MandaTeclas(256)` should raise 6 with no key sent. For `EnableFrame`: the skip rules and the recursion flag. For `SetMinMaxEmInteiros`: the order Minimo then Maximo. The colour constants should match their component formula. `CreateCheckSumForm` should give equal text for an untouched window and different text after one edit, with excluded prefixes ignored regardless of case.